The local HTTPS server in the Tumblr uploader tests checks each post's OAuth signature the way the service would. To do that, the test carries its own percent-decoder, form-body parser and base-string builder. It also signs through the uploader's own HMAC entry point. So the "independent" service check is partly the uploader checking itself, and it is a second copy of the OAuth rules that can drift from the project's shared OAuth code. The uploader now signs through the shared platform OAuth code. The test's service-side check should verify signatures against that same general signer, with no private OAuth logic left in the test.

Today `tumblrSendingExpectedSignature` rebuilds the base string by hand. `tumblrSendingDecode` percent-decodes bytes, treating plus as space for the form body but not for header values. `tumblrSendingFormFields` splits the body on `&` and `=`. The function gathers body fields, query arguments and the Authorization entries other than `oauth_signature` and `realm`. It encodes each name and value with `encodeForURL`, sorts the pairs with `std::sort` and joins them. It then prefixes the method and the encoded base URI. Finally it hands the result to `TumblrUploadr::oauthGenerateHMAC_SHA1SignatureFor`.

That last call is the real problem. The expected signature comes from the code under test. A wrong key layout or digest in the uploader would then agree with itself. The hand-written encoding, sorting and joining also duplicate the OAuth normalization rules. The uploader is moving onto the platform OAuth headers (`OAuthBaseString.h`, `OAuthEncoding.h`, `OAuthSignature.h`), and `appendPercentEscape` leaves `NSString_URLEncode.h`. The test should follow and lean on the general signer rather than on the uploader or on its own copy.

I will build a `platform::OAuthParameters` list from the parsed body, the query arguments and the header entries. I will get the base-string URI from `platform::oauthUrlParts(url)->baseStringUri`, form the base string with `platform::oauthBaseString`, and sign with `platform::oauthHmacSha1Signature`. Form parsing goes through `platform::oauthParseForm` and header-value decoding through `platform::oauthPercentDecode(..., false)`, so `tumblrSendingDecode` and the test's `<algorithm>` uses disappear. The header splitter `tumblrSendingHeaderEntries` stays, because pulling quoted entries out of the Authorization line is the server's job here, not the signer's. I could instead keep the local encoder and swap only the HMAC. That would still leave a private copy of the sorting and encoding rules, which is the part most likely to drift.

Edge cases follow from those helpers returning optionals. A body that fails to parse should not crash the server thread. I will turn it into a single `{"malformed", body}` field, so the signature simply fails to match and the test reports a rejection. A header value that fails to decode becomes `"?"` for the same reason. The URL passed in is always the test's own, so dereferencing `oauthUrlParts` directly is acceptable. The parameter changes meaning from a base URI to the full request URL, since the helper now derives the base-string URI itself. Every caller of `tumblrSendingExpectedSignature` needs a look to confirm what it passes. Plus-as-space in the body and the ordering of duplicate names now depend on the platform parser and base-string builder. They probably match the old behaviour, but I should confirm that against their headers.

Around it, the uploader source drops its OpenSSL HMAC class and uses the platform signing method enum. `NSData_URLEncode` spells out the `~` case itself. The request builder stops adding a `Host` header because the transfer names the host. Whether `oauthGenerateHMAC_SHA1SignatureFor` survives on `TumblrUploadr` still needs checking. Either way, the test no longer depends on it.

The tests should still pin down the same behaviour. A correctly signed post reaches the delegate as success, a bad signature or bad answer reaches it as failure, and the user-name lookup works. Requests that must never be sent still never arrive. What changes is that acceptance now means agreement with the general OAuth signer. A regression in the uploader's streamed base string, such as the chunked `writeTumblrBaseStringValue` encoding of `+`, `%7E` and other `%` runs, would now surface as a server-side rejection.